Scanning a Delphi project always assumes 32-bit pointers, so conditional code that depends on pointer size is evaluated wrongly when the target is Win64, Linux64 or another 64-bit platform. The pointer size used by the scan should follow the chosen Delphi platform, so 64-bit targets are scanned correctly.

Today BuildScanSymbols sets PointerSize to FpcPointerSize(fpc) for Free Pascal but to a fixed 4 for Delphi, and its comment says so ("32-bit pointers"). The Delphi platform is resolved in ProjectScan (FPlatform, from the .dproj or from the version's platform) but never reaches the symbol builder, so a Win64 scan still sees SizeOf(Pointer) as 4. I'll pass the platform name in as a new last parameter. Its default is "Win32", so every existing caller keeps today's 4-byte result. The definition maps it through PlatformPointerSize. This keeps the lookup beside the Free Pascal one instead of making each caller compute a size.

I still need to pass FPlatform, or the resolved target platform, from the scan's callers, which are probably in ProjectScan. I also need to check what PlatformPointerSize returns for an empty or unknown name; that case should fall back to 4, in line with the "Win32 is used" note. A test should check that Win32 gives 4 and Win64 gives 8, and that leaving the argument out still gives 4.